The source tree has been reorganised: widget and window code now sits under a gui/ directory, toolkit-free logic under core/, and TextBox has moved from document/ to its own textbox/ folder. This toolbar test still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations.

This toolbar test includes TextBox, frmNotePad, FileCommands, ImageControl, Toolbar and ScreenPicture by short paths such as "document/TextBox.h" and "frame/Toolbar.h". Those paths describe the old layout. The sources now live under gui/, and TextBox sits in gui/textbox rather than beside frmNotePad in document/. The other GUI tests have the same problem and get the same treatment. Where a header went to core/ instead, as RecentList, SnapshotStore, CodePage, DateTimeText and MenuText did, those tests use core/ paths. Everything this test includes is a gui/ header, so only gui/ prefixes are needed here.

I could add the old subdirectories back to the include path so the short names keep resolving. That would hide which layer a test depends on and could let two headers with the same name shadow each other. Full paths are the better choice. I keep the list sorted, which moves TextBox to the end. No test code changes. The test just has to compile and pass as it did before.